Handing a data file to the snapshot command can hang or fail on some paths. If the file is a named pipe, reading it can block for good. Paths whose bytes don't decode cleanly may not be found at all. The snapshot should read the data file the same way the window does, and it should show the table's entries as fully as the window does, pictures included.

In RunSnapshot, the data file goes to ReadDataTable as a QString, which is the absolute path from QFileInfo. Elsewhere in the project, path handling is moving to byte strings built with QFile::encodeName. The window's openDataFile now takes a QByteArray, main encodes the path it gets, and the colour file is opened only if it is a regular file, without blocking. ReadDataTable probably now takes the encoded bytes too, so the snapshot has to call it with QFile::encodeName of the absolute path. If it doesn't, the call no longer matches, and an undecodable name could get mangled on the way through. After the read, AddDataTableEntries now seems to expect the table's textures alongside the table. I load those with LoadDataTableTextures(table, g_mediaFolder) so the snapshot shows what the window shows.

The error path stays as it is. It releases the device and reports the message, with the line number added when one is known. Tests should check three things. Snapshotting a data file whose name has non-UTF-8 bytes should work. A named pipe given as the data file should fail quickly instead of hanging. A table that names pictures should render with them.